The CP437 full block (0xDB) looks wrong on many terminals. Fonts leave gaps between rows, so solid areas come out striped. With tmux's or GNU screen's character set it is drawn as a narrower solid bar. The full block should fill its cell in its colour everywhere, in UTF-8 and non-UTF-8 locales alike.

Today MakeGlyphTable fills each code either with the UTF-8 form of Cp437ToUnicode or with LocaleGlyph. In LineDrawingCandidates, 0xDB maps to the line-drawing candidate "0", so a set with a solid block draws the full block with that character. Both routes depend on the font or on the set's glyph. A UTF-8 █ can leave gaps between rows. The "0" in tmux's or screen's set is a narrower bar. I could try to pick better candidates per locale, but nothing guarantees a full cell. A blank whose background is the foreground colour is the same picture and is exact everywhere. So I drop the 0xDB case and, after the loop, overwrite table[0xDB] with a blank Glyph whose flags say to draw it by colour, as the half blocks already are without UTF-8.

Edge cases: a bright foreground has to carry its bright bit into the background. The unit test's ExpectedPen therefore now adds (bg & 8) to the expected background. The tmux table test now expects kFilled for 0xDB. The e2e expectations and golden comparison should treat █ as a blank on its foreground colour. Tests should check a UTF-8 table gives " " on bg 0 and on bright 12 (shown as AnsiColour(4)+8), and that ▀ stays as it is.